Exporting the same report twice within one second gives the same file name, and the second export silently overwrites the first in the download folder. Every export should be kept as its own file, so that no earlier output is lost without warning.

Today the save-and-open routine builds the path from the folder and the name and hands it to QSaveFile, which replaces any existing file. To learn the folder it reads the key through PreferenciasNotifier::kCarpetaDescargas, so the export utility includes the preferences provider. The fix in the export code is to claim the first free name by creating it with NewOnly, adding "_2", "_3" and so on before the extension. While I am changing that code, I also want to reverse the dependency. The export header should own the key string, and the preferences class should alias it. Then the low-level utility no longer pulls in the notifier, and the key is defined in one place only. The string value must stay "pref_carpeta_descargas" so stored preferences still load.

Edge cases are names without an extension, names with several dots (completeBaseName), gaps in the numbering, and a folder that refuses new files. In that last case the result must be empty, and a failed write must remove the reserved empty file. Tests should check the suffixed second path and that the first file keeps its contents. The existing documents-folder test probably needs to delete a leftover "a.xlsx" first.